When a workbook comes from another program's file, two things are lost on saving in our own format. A number or date-time format code that our format record cannot express is replaced by the nearest format. A workbook on the 1904 date system is not remembered as such. Both should survive a save and reload, so that exporting back gives the other program its own codes and date system. Readers that do not know about this must still open the file.

The header comment lists every record our file holds. Formats go into records 17 and 18, which carry only what our own model can state. When an imported format code has no exact equivalent, we keep the nearest format and the original code is lost. Dates are held in the 1900 system, and nothing says the source used 1904, so writing back to that program shifts its dates. Other optional data already lives in high-numbered records that older readers skip: 32769 for the active sheet, 32771 for cells with added functions, and the record for sheet-scoped names. I follow that pattern and add two more. Record 32773 comes just before the 17 or 18 it belongs to and holds the code as a NUL-terminated text. Record 32774 holds a u16 value of 1 for the 1904 system.

Putting the text next to its format record saves an index that would break if formats were reordered. A reader without support skips the record and keeps the nearest format, which is the behaviour we have now. I still need to check the reader, so that a 32773 not followed by a 17 or 18 is dropped, and check the exporters that use the restored code and date system. A test should round-trip a workbook with an unsupported code and the 1904 flag. It should confirm both are kept, that stored dates stay in the 1900 system, and that a file without the records loads as before.